When the program's "Muchas" batch is started on a batch folder that another batch is already writing into, the two runs can write into the same folder at the same time. What is wanted: a batch refuses a folder another batch holds. It says so in a message titled "Programador", naming the folder and saying it is in use by another batch. It writes no cards and draws nothing on the picture. The folder's lock must not be disturbed, and once the other batch lets go, nothing of the refused run is left in the folder.

Today a batch run goes straight into the batch folder. Nothing stops a second batch, from another window or from the command-line tool, from writing into the same folder at once. The window program's test needs a case that holds the folder the way another batch would. It takes the folder lock with LockFolder on BatchFolder() and expects kLocked. Then it runs "Muchas" with a count of 2 and checks the refusal. The message text is "La carpeta " + BatchFolder() + " está en uso por otra tanda ...", and the title is "Programador". The picture must stay all white, checked with CountNot against kWhite.

The folder check is the subtle part. BatchFiles() lists files and folders but skips hidden entries. The lock file is probably a hidden name, and a refused run might leave a hidden temporary behind. Either would slip past the current check, so I widen the listing with QDir::Hidden and QDir::System. While the other lock is held, the folder should hold exactly FolderLockName(), and nothing else. After UnlockFolder it should be empty, which shows the lock file goes when its holder lets go.

I use FolderLockName() rather than spelling out the file name, so the test does not depend on that choice. The command-line tool gets the same kind of test, so both front ends refuse the same way. The GUI's batch code still needs a look, to make sure it takes the lock before it writes anything and reports the refusal through the message box.